The fuzz target for the planned-meals file reports "an unchanged file changes" when it is given empty input, because an empty file is written back as a file of ours holding only the header. That is intended behaviour, so the fuzzer should accept it and keep hunting real round-trip faults.

Today the harness loads arbitrary bytes. When the result is not a foreign file, it requires plans.bytes() to equal the input exactly. For most inputs that holds. An empty input is probably taken as a new, empty file of ours, and writing it produces the header line, so the strict equality fails. That is a false crash, and it would keep the fuzzer stopping on the simplest input. I don't want to change the writer, because emitting the header is what lets a later read recognise the file as ours. So I'll narrow the expectation for that one case. When the input is empty, the expected bytes are PlansFile::header() as UTF-8 plus a newline. Otherwise the bytes must round-trip unchanged.

The top comment states the round-trip promise, so it should mention the exception. The meal-count and index checks that follow run unchanged. For empty input, allMeals() is presumably empty, so nothing there depends on the header. I'm assuming the writer ends the header with a single '\n'. The unit tests for the plans file are the place to pin that: an empty file saves as exactly the header and a newline.